Matching a conversation or chat window to a partner's address ignores ASCII letter case. Two files each keep their own private copy of that comparison, and neither copy is tested. The two could drift apart, so one address could find a conversation but not its window. The wanted outcome is one shared rule, tested directly: ASCII case is ignored, and every other byte must match exactly.

Today both the chat-window lookup (`TForm1::findChatWindow`) and `Conversations::find` define an identical `sameAddress` in an anonymous namespace. It requires equal lengths, lowers only 'A' to 'Z', and compares byte by byte. Because each copy lives privately inside its own source file, no test can reach it. I will move the function once into `rules`, next to the other switchboard rules such as `answerAuthentication` and `errorCode`, and declare it in the rules header. Both callers then include `session/SessionRules.h` and call `rules::sameAddress`. I prefer this to `QString::compare` with `Qt::CaseInsensitive` or a locale-aware fold, because those would start folding non-ASCII letters and quietly change which conversations match.

The rules test should pin down these cases:
- Exact equality matches.
- Mixed case across the local part and the domain matches.
- A length difference where one address is a prefix of the other does not match, which guards against comparing only the shorter length.
- A single different letter does not match.
- Two empty addresses count as the same.
- Bytes 0xC9 and 0xE9, an upper/lower pair in Latin-1, stay distinct.

The data rows hold QByteArray and are converted with `toStdString`, so high bytes pass through unchanged.